Several places spell out the list of content record files by hand as "the map records file and the mod records file". Examples are the session's readability and presence checks, the record-size check before sound records, the record guard, file creation and upgrade, the report, redirect sources and the journal's file-name check. The content kinds already say which record file each page uses, so these hand-written lists can drift from that. The wanted outcome: every place that walks the record files takes them from the content kinds, in page order, each once, with behaviour unchanged.

In this session code there are three spots that hard-code the data files. Both `checkDataFilesReadable` and `requireData` loop over settingsPath, mapDataPath, modDataPath and sharedDataPath. `requireSoundRecords` builds a fixed array that pairs mapDataPath and modDataPath with `TContentRecord::RecordSize`, and sharedDataPath with `catalogue::SharedFiles::RecordSize`. Each kind descriptor in the content kinds already carries a `recordFile` member pointer. Maps use mapdata.dat, and mutators and skins share somdata.dat. These literal lists are a second source of truth. If a kind gains its own record file, it would be skipped silently here and in the other places.

I plan to add `recordFileMembers()` and `recordFiles(state)` next to `describe`. They walk `AllKinds`, drop duplicates so somdata.dat appears once, and keep page order. That order gives mapdata then somdata, the same order the literal lists used. Here a small local `dataFiles(s)` helper returns settings, then the record files, then the shared data path, and both checks loop over it. The check order stays settings, records, shared, so error reporting goes through files in the same order as before. `requireSoundRecords` becomes a `QList` of pairs filled from `recordFiles` with the content record size, and the shared file goes last with its own size.

The same replacement is needed in `RecordFileGuard::check`, `CreateMissingFiles`, `UpgradeRecords`, `isRecordFileName`, redirect sources, the report command and the report writer. `UpgradeRecords` has to keep reading every file before writing any of them. The report writer still needs maps and mods by member for the shared-files conflict section, so it looks the records up by member index. A test should pin down that `recordFiles` returns exactly mapdata.dat then somdata.dat, with no duplicate. It should also check that a missing or unreadable somdata.dat is still caught by the session checks.